This parser source does not match the project's formatting conventions. The includes under common/ are not in alphabetical order. One long `if` condition in the mode-word check and the return expression in `IsNumericFunction` are wrapped by hand rather than by the formatter's column limit. A one-line if/else chain crams each statement onto its condition line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

Running the formatter over this file gives several differences, and all of them are layout only. "common/text.h" is included before "common/find_file.h", and include sorting wants them the other way round. In the branch that turns a three-letter word starting with 'm' into `NodeKind::SetMode`, the first line of the condition runs past the column limit, so the check on `word[1]` has to go onto its own continuation line. `IsNumericFunction` breaks its chain of `||` comparisons at a different point from where the formatter would, so it needs to be rewrapped. The `datetime`/`dateonly` branch puts `e->width = 1`, `e->width = 2` and the `Fail` call on the same lines as their conditions, and the formatter moves each onto its own indented line.

I am applying exactly the formatter's output and not restyling by hand. That way the file stays stable under repeated formatting. I am also not adding braces or changing any logic: the conditions, the width values and the "DATETIME or DATEONLY expected" message stay the same. Swapping the two includes should be harmless as long as neither header relies on the other being included first, and the build will confirm that. No new test is needed. The existing parser tests should still pass, and a format check over this file should come back clean.